The window lets the user type the byte position where the check code starts, but a sent frame's ADD or XOR check code should cover the bytes from that position to the end. Today it probably does not honor the typed start. Frames sent with a start other than the first byte then carry the wrong code and a device rejects them. The typed position should reach every frame that is sent.

As I read it, the send path probably computes the check code from a start that never comes from the window, so the value in verify_Num_edit does not reach the frame builder. A check over the whole frame happens to be right when the start is 1, which would hide the problem. I need to confirm this in the send code. The fix I prefer is to read the edit at the moment of sending and pass its position into the check computation. Caching the value when the edit changes could go stale, because the check type and the text can be set in either order.

The position is 1-based. For 01 02 04 08, XOR from 1 gives 0F, from 3 gives 0C, and from 4, the last byte alone, gives 08. ADD from 3 gives 0C and from 2 gives 0E. A test should loop over these cases, selecting ADD (index 5) or XOR (index 6) in verifyBox. It should clear the written bytes before each case and expect exactly the four data bytes plus one code byte on the wire.